The inline fast path in gsVM::Execute only fuses two pairs: PUSHLOC k then GET, and PUSHSTR then ADD, CPE or CPNE. Counted loops and integer arithmetic against constants still pay one dispatch per instruction for an int constant pushed and then consumed at once, for a comparison followed by its branch, and for a k++ or k-- statement on an int local. I want these common runs to execute as one step, with behaviour identical to running the handlers one at a time, including errors and reports.

Today Execute runs cheap instructions inline and sends every case that could fail or report through Step and the handler, on the unchanged stack. With GCC and clang, GSV_THREADED is defined and each inline path ends in its own indirect jump through a label table. Only two fused runs exist, PUSHLOC k then GET and PUSHSTR then ADD/CPE/CPNE. Integer-heavy loops still split a PUSHINT from the operator that consumes it, a comparison from its JZ or JNZ, and the sequence that forms k++ or k-- into separate dispatches.

I'm widening fusion to short runs: PUSHINT then an int operator, optionally followed by the comparison's JZ or JNZ, and the k++/k-- statement on an int local. The rule I'll keep is strict. The run is taken whole only if none of its instructions could fail: int operands, room on the stack, a live reference. Otherwise only the first instruction runs and the rest proceed normally, so Step still sees exactly the stack the handlers would. I'm not adding superinstructions to the compiler, because jumps may land inside a run. Matching at run time lets such a landing just proceed one instruction at a time. IntBinary is the place to check which operators can't fail, probably excluding divide and modulo by zero.

The header comment needs updating for both the threaded fetch and the runs. Tests should cover a jump into the middle of a run, PUSHINT then ADD with a non-int operand, a zero divisor, and k++ on a non-int or dead local, all reporting as before.